Joining H.264 parts whose copied (not re-encoded) pictures come from sequences that state different maximum numbers of reference frames fails today with "the parts' pictures keep different numbers of reference pictures". Many real inputs differ only in that number, so joins that could work are refused. The wanted outcome: every copied part is told the largest number where that provably leaves each picture's prediction unchanged, and the combined sequence parameter set actually carries that number. Parts where this can't be shown must not be trusted to predict the same way.

Right now `SequenceOrder` carries `pocType` and `maxNumRefFrames`, and `withSequenceOrder` rewrites buffering, reordering, latency and level but copies `max_num_ref_frames` through untouched. So `unifiedOrder` has no choice but to reject copied sets that disagree on it. Raising the number isn't harmless in general. A decoder keeps older short-term references longer under the sliding window, and that can change which pictures a slice's default reference list holds. For a frame's P slices the short-term list is ordered by descending PicNum, so the extra older pictures land at the end, past what the slice uses. I slices use no list at all. B slices order by POC, and long-term references or memory-management commands break the argument, so those slices have to be refused.

Deciding this per slice means reading the slice header far enough to see its type, whether it is a field, its reference-count override and reordering, and its marking. That needs values from the SPS: id, frame-num and POC-lsb widths, `delta_pic_order_always_zero`, `frame_mbs_only`, separate colour planes and `ChromaArrayType` for the weight table. So I'll record those in `SequenceOrder`, add a small `PictureSet` read from the PPS, and add a way to get a slice's PPS id. The PPS reader refuses slice groups rather than parsing them. The SPS writer has to emit the new `max_num_ref_frames` too.

The scanner then tracks SPS/PPS by id, from the setup and from sets carried in the stream, and marks each packet. A packet with no slices, or with a slice whose sets are unknown, doesn't qualify. Tests should cover a P-only part with fewer references joining one with more, with the rewritten SPS reading back the larger count. They should also check that B slices, long-term marking, field slices and truncated headers all come out false.